When LOG_FILE names the booking file, or one of the files a run keeps beside it (FILE.pos, FILE.pos.new, FILE.bad, FILE.doubt), or the settings file, the run writes its log into it. This can happen through any path or link. The log lines are then read back as bookings, or they spoil the next run's state. Such a log should be refused with a warning, and the run should go on without a log.

Today StartLog turns the LOG_FILE value into a path with LogPathFor and hands it straight to log->Start. Nothing compares that path with the booking file or its companions. A plain string comparison would not be enough, because relative paths, ".." or links can name the same file. So I add a platform PathsNameOneFile that compares device and inode numbers, or on Windows the volume serial and file index. When neither path exists yet, it compares the last path component (case-insensitively on Windows) and recurses into the folders. The suffixes for .pos and the others come from SideFileName so they cannot drift. I also list the ".new" file that is written before it replaces the progress file. RunFileAt is declared in this header and returns the matching suffix, so the warning can name the exact file.

StartLog warns and returns on a match, and it also checks the settings path. The computed path is then reused for Start. ReplaceFile is renamed to RenameReplacing, probably to avoid clashing with the Windows ReplaceFile macro, so its callers need a look. Tests should cover a log aimed at each kept file through a relative or linked path, and one aimed at a file that does not exist yet. In each case no log should be written and the warning should appear.